When another account logs in, open option tables keep showing the previous session's rows, including rows of an account that is not served that future at all. Each open table should show the new session's own table. To exercise this, the test broker has to answer with no rows for an account that is not served the root's future.

The option handler at the test broker answers message 96 with BrokerOptionChain(root, time). It trims the chain to ChainRows when that option is set, but it never checks who asked. So every account gets the full chain, and there is no way to test that a window shows an empty table after switching to an account without options. I plan to look up the login's symbols in BrokerLogin(broker).AccountSymbols. When the login has no entry there, it falls back to AllBrokerSymbols(). I count the root as served if any of those symbols has HasOptions set and a Name starting with the root. If it is not served, I clear the chain. The table message still goes out, just without rows, so the window receives a reply and stops loading.

On the station side, AskOwedOptionTables with its owed set becomes AskOptionTables. It asks again for every open table at session start. The loopback test that expected one request now expects two. A new test should show that a new account not served options gets an empty table, that the window stops saying it loads, and that quotes keep coming in.